There is no way for a test to tell whether a window repaints when it should. The runtime sends a scene only when it changes, and a window should repaint only when it receives a scene or is exposed. Tests and diagnostics need a count of the paints the program's windows have handled, so that repaints that don't happen, or happen needlessly, can be caught.

Win32Platform paints each form in WM_PAINT from its Scene through an off-screen DIB section. It already gives tests a window's handle, the hidden owner window and the number of open message boxes. Nothing records how often painting happens, so a test cannot check that an unchanged scene causes no repaint, or that exposing a window does cause one. I plan to keep a running count of the WM_PAINT messages handled by form windows and expose it read-only next to the other diagnostics. The count is incremented at the top of the WM_PAINT case in handleForm. A counter is simpler than hooking into the painter, and it measures what actually reached the window procedure.

The counter starts at zero and never resets, so a test compares before and after values rather than absolute ones. WM_ERASEBKGND returns 1 and should not be counted. The helper window probably never receives WM_PAINT through handleForm, so it stays out of the count. I also want the header comment to state the repaint rule, since the count depends on it. A test should show that resending an identical scene leaves the count unchanged, and that a new scene or an uncovered window raises it.